The BMP fuzz target stalls on tiny run-length inputs. A few bytes can announce a picture near the desktop's decode limit, and every round-trip step after decoding then takes seconds under the sanitizers. That slows fuzzing. Large pictures should still be decoded and checked, without the costly follow-up work.

Right now LLVMFuzzerTestOneInput decodes the input. It checks that width times height stays within kx::sim::kMaxPixels and that decoded->data.size() equals width times height. Then, for BMP input, it re-encodes with EncodeBmp24 and decodes again, and other steps probably follow. Run-length compression lets a few input bytes expand to a picture close to kMaxPixels. Decoding that picture is the part under test. Re-encoding it and walking it again is what costs seconds per input under the sanitizers.

I'll keep the decode and its size checks, then return early once the pixel count passes a cap of 1 << 20. I'll put that cap in a named constant with a comment saying why it exists. Lowering kMaxPixels or rejecting big headers would stop us exercising the decoder's real limits. The comparison is strictly greater-than, so a picture of exactly 1 << 20 pixels still goes through the round trip. The tests I need to confirm are that normal corpus inputs still reach the round-trip path and that a large RLE input now finishes quickly.